While a key is held, the key-state filter lets auto-repeat events through. Under Qt these arrive as release/press pairs, so the key briefly reads as up and the "pressed since last query" bit keeps getting set. Holding a key should read as steadily down, with no new press reported.

Right now `HandleKey` drops an auto-repeat event only when it is a press and the key is already down. A repeated release is not dropped: it reaches `SetKeyDown(vk, false)`, and for a moment the key reads as up. The press that follows then finds the key up, so it gets past the guard and sets the key down again. That probably also sets the pressed-since-query bit in `GetAsyncKeyState` again. Code that polls between the two events sees flicker, and code that watches the low bit sees false new presses.

Qt marks both halves of a repeat pair with `isAutoRepeat()`. A held key never changes state during a repeat, so I return at the top of `HandleKey` for any auto-repeat event. Widening the existing press check to cover releases would also work, but it would still run the key mapping for events that never matter. The plain `vk == 0` return stays.

The test should pin these down. A repeated release leaves `IsKeyDown` true. A repeated press afterwards leaves `GetAsyncKeyState` at exactly 0x8000, with no pressed bit, once the first query has consumed it. A real release then reads as up with a state of 0. A normal press and release after that still report 1.